A damaged data package is handled unevenly today. If the music package is present but unreadable, start-up aborts with an error, even though the menu could simply run silent. Damage in the sound, picture or world packages is not singled out from a missing file, and a broken picture may only show up mid-game when it is first drawn. A missing package should still be tolerated. A package that is present but damaged should stop a new game (or a world being prepared) with a message that names the file and the bad record. Start-up itself should never fail.

Today SGameData::Init opens "BrimvaleMusic". If that fails while BrimvaleMusic.pdb exists, it returns false, so the whole program refuses to start over a package whose only job at that point is menu music. OpenAll loops over kGamePackages and keeps only the first failure in m_error. It does not tell "not there" apart from "there but unreadable". Because of that, StartNewGame and SSaveNames::prepareWorld cannot refuse a damaged install. They carry on and the game can break partway through play.

I want OpenAll to track a second error, m_damage, exposed through Damage(). It is reset at the start of each call and holds the first package that fails to open while its .pdb file is present in the context's folder. I keep Error() as it is, so the existing missing-file reporting is unaffected. The music package name becomes a constant, kMusicPackage, that kGamePackages uses, so Init and the refusal path in the menu can reopen it without repeating the literal. Init then opens music best-effort and always succeeds.

Several other places have to change. StartNewGame must check Damage() after OpenAll and refuse. In doing so it clears the tables, reopens music, resumes menu music and shows a dialog. prepareWorld also needs the check, returning false with the message set. A shared DamagedPackageMessage builds that message from SReadError::Message(). For damage to be found when a package opens rather than at first draw, the resource cache needs a check that reads every picture and palette added since a mark, and module loading should call it after ReadIndex.

Edge cases: the folder pointer in the context may be null. Damage must not be overwritten by a later package.

Tests should cover a few cases:
- A missing package leaves Damage() clear.
- A truncated package sets it to that package's record.
- A corrupt picture is caught while the package loads.
- Start-up succeeds with a broken music file.